Purchase Order Entry drops or changes things a user never meant to change. Barcode scans are matched by the line number they carry, so a scan for an item that sits on a different line is quietly skipped. Scans that match no line are ignored without a word. Choosing a received line, moving the item list to another item and back loses that line's own values. Lowering Received after a price change prints the take-back at the new price. Scans should land on the line holding their item, and unmatched scans should be reported and kept for a later Load BC. A line should keep its own values, and a take-back should be valued at the price the units came in at.

Load BC seems to key each scanned row in PurchaseOrderItemsBC on its ItemNumber. The old loadScans test says so directly: a Chair scan naming line 2, where a Desk sits, is "skipped". So is a Desk scan naming line 9, and so is a non-whole 1.5. Nothing tells the user, and what happens to those rows afterwards still needs a look. A line number stored by a scanner can easily be out of date, because lines move and get renumbered. The item is the reliable key. So I want a scan to go to whichever line holds its item, whatever number it names. Scans that fit no line, such as a Lamp with no Lamp line, or a quantity that is not whole, should stay in the table and be listed in one message titled "Scanned Receipts Not Applied".

That changes the expected numbers. In "within the order", Chair now gets 7 + 1 + 2 = 10 instead of 9. In "yes raises the order" it gets 7 + 1 + 5 = 13, and the quantity is raised to match. Desk gets 2 + 1 = 3, because the line-9 scan now counts. The "no caps the receipt" row still ends at 10. After the save, only the unapplied rows remain for this PO: one on the server, where the 1.5 cannot be stored at all, and two elsewhere. The other PO's scan is untouched. Stock Quantity for Chair and Desk must equal what was received. The message texts come in two forms: with the 1.5 Desk line off the server and without it on the server.

The line editing has a related fault. The entry test shows that Received typed after a line is loaded gets overwritten by the loaded value, 9 instead of the typed 5. What the user typed should win, so that expectation becomes 5. The same family of problem shows up when a stored line is chosen and the item combo is moved to Desk and back to Chair. The edit fields probably refill from the item's catalog defaults, not the line. The line's own values should come back: quantity 10, price 40, cubes extension 25. After the quantity is raised to 12 and the change is saved, the line must still hold Received 4, VendorPartNumber 'C-1', CubesEach 2.5 and WeightEach 10. There should be no receipt history, Quantity 4 and OnOrder 8. The sales order entry has the same away-and-back case and gets a matching test.

For the take-back, a line received 4 at $40 has its price changed to 50 and Received lowered to 1. The receipt report should print Received -3, PriceEach $40.00 and PriceExt -$120.00. Valuing the returned units at the new price would misstate what left stock. I check this through the first report run's elements, with two runs expected.

I could have kept line-number matching and only added the warning. But that still loses scans whenever lines move, and the item match is what a user expects. When several lines hold the same item, the rule needs care; the test only covers one line per item, so I leave that question noted.

Since loadScans now tests what the save stores, it moves into the save test file beside these cases, and the entry file's header points there. A separate test drives the same cases through the core save code without the windows, so stock, on order and receipts can be checked apart from the UI.